Each lift type in the scene (the fixed T-bar, the fixed chairlift and the other lift class) keeps its own private helpers for adding a mesh part, giving it a material with lighting off, and placing an empty marker node. The copies have already drifted: they log missing meshes differently, and they do not all guard against a mesh that failed to load. I want the fixed T-bar to share one common way of building these parts with the other lifts, so that loading errors and materials behave the same everywhere. The terminals, bullwheels, marker positions and scales should stay as they are.

Right now `CTKFixe` builds its terminals through two private members. `addMeshNode` prints "Erreur chargement mesh TKF" with the file name when the mesh pointer is null. It then calls `smgr->addMeshSceneNode` with the also-add-if-null flag set to true, copies the material into slot 0 when the node has one, and turns lighting off. `addMarker` adds an empty child node, sets its position and updates its absolute transform. The chairlift code has its own free functions for the same jobs (`addPartNode`, `setMaterial0`, `addMarker`), and another lift class declares a private `addPart` and `addMarker`. That makes three copies of one idea, and they already disagree on details.

The fix is to move all of this into a shared `LiftScene` helper, included from each lift source, and have every lift call it. For the T-bar that means `LiftScene::addMeshPart` for the terminal and bullwheel nodes, `LiftScene::applyMaterial` for the material, and `LiftScene::addMarker` for the four rope markers. I pass "TKF" as the tag and the mesh file, so the missing-mesh message should stay recognisable. The chairlift moves to `LiftScene::addPart`, and its galets rely on that call instead of switching lighting off on their own, so `addPart` presumably disables lighting itself.

One alternative would be to lift `CTKFixe::addMeshNode` into a base class, but the chairlift's helpers are free functions and the lifts do not clearly share a base. A namespace of free functions taking `smgr` fits all three callers without touching any class hierarchy. The T-bar uses a mesh-returning variant rather than the plain `addPart` because `nodeGareDepart` is used afterwards as a mesh node: it gets ID 4 and a triangle selector is built from it. Returning a generic scene node would break that. I still need to check how `addMeshPart` handles a null mesh. The old code added a mesh node with no mesh, which kept the parent frame for the pulley and markers. The new helper must still return a usable, non-null node in that case, otherwise the `setID` and `setScale` calls after it would crash.

I also split material handling from node creation. `applyMaterial` should copy the material only when `getMaterialCount()` is above zero and then turn lighting off, matching both the old `addMeshNode` and the chairlift's `setMaterial0` plus lighting flag. I need to confirm that it really turns lighting off. If it does not, the T-bar terminals would suddenly become lit.

The transforms stay exactly as they are: scales of 1.8 and 1.5 on the terminals, 0.8 and 1.5 on the pulleys, the pulley rotations, and the marker offsets. The redundant `setParent(nodeGareArrivee)` on the arrival pulley is harmless, so I leave it. The selector block after the departure terminal should still guard against a missing mesh. That code is unchanged, but it deserves a look, since its source node may now carry no mesh. The header for `CTKFixe` has to lose the `addMeshNode` and `addMarker` declarations. The other lift's header drops `addPart` and `addMarker`, and its source has to switch to the shared calls as well.

A test should load the T-bar with all meshes present and check that the world positions of the four markers and the node scales match what they were before. It should then load it with a mesh missing and check three things: the tagged error line is printed, the node returned is non-null so construction finishes, and lighting is off on every part that has a material.